The test helper that launches the vision scanner can only feed the child through a stdin pipe, always drains its stdout, and reports only exit status and captured output. That is not enough to test how the scanner copes with hostile conditions. We need tests for three cases: an oversized input that must be refused without being read and without ballooning memory, input arriving from a named pipe or /dev/stdin, and a host that closes its end of stdout mid-scan. The helper has to support each of these setups, and it has to report the child's peak memory use.

Today runScanner takes arguments, an input string and extra environment entries. It makes three O_CLOEXEC pipes and dup2s the stdin pipe onto the child's standard input. It spawns the scanner binary and feeds the input while polling stdout and stderr until both close or the deadline passes. At the end it reaps the child with waitpid and records the exit status. Nothing in that flow lets a test pass a real file as stdin, close stdout early, or learn how much memory the child used. The new tests need all three.

I'll add a setup struct carrying input, environment, an inputFile path and an outputClosed flag, plus an overload of runScanner that takes it. The existing three-argument signature stays as a thin wrapper that fills in the struct, so current callers don't change. I prefer that to adding more defaulted parameters, which would get unwieldy with booleans and paths in a row. When inputFile is set, a posix_spawn_file_actions_addopen opens it read-only onto STDIN_FILENO instead of the dup2 of the pipe. The input pipe still exists in that case; I should check that the feeding loop does nothing harmful with an empty input.

For outputClosed, the parent closes its read end of stdout right after spawning and sets fromOut to -1. The child's next write then fails with EPIPE or SIGPIPE. The loop already treats a negative descriptor as finished, and the final cleanup checks fromOut >= 0 before closing, so nothing else has to change there.

For memory, I'll swap waitpid for wait4 with an rusage and store ru_maxrss into a new peakKb field on ScannerRun. On Linux that value is in kilobytes. The EINTR retry loop stays the same. The header needs sys/resource.h, and the ScannerRun and ScannerSetup declarations have to gain the new members. The tests should pin down three things. A sparse 600 MiB file is refused with exit 1, the exact error event, and a peak below 256 MiB. A fifo and /dev/stdin both scan successfully. A closed stdout gives exit 1, no timeout and empty stderr, so the scanner handles the broken pipe itself rather than dying of SIGPIPE.